A text box that holds one very long line, such as millions of characters with no line break, is very slow to work with. The document keeps each such line as one block, and the box lays out a whole block again after changes; in the text box the caret even stops blinking in lines past a set length. Typing a key in such a line can take seconds. The box should stay responsive however long a line is. Reading the text back, copying it, accessibility offsets and scroll-bar line counts must all still match the text as the user gave it.

Today the filler turns a text into held characters piece by piece inside one edit block. It maps line ends to LineSeparator and ends a block after every kLinesPerBlock lines, counted across calls in m_lines. A single line is never split, so a 10M-character line is one block. The old comment in fill says a long line used to cost quadratic time until the pieces became one edit. That fixed the fill, but every later edit or caret blink still lays out the whole block. The text box already works around this by keeping the caret steady in long lines, which shows the cost is per block.

The fix is to make sure no block is ever long. Splitting only at line ends cannot do that, because the long line is the problem. So I will also cut inside lines. The rule for where a block ends goes into a cutter built from a LineMeasure. The filler asks it at each line end whether the block ends there, and before each other character whether to cut. A cut shows up in the held text as a mark character, and TextCuts::insertHeld turns marks into block breaks with a format that records that the block follows a cut. That record keeps a cut apart from a real line end. I could have inserted blocks through the cursor directly from the filler. Keeping marks in one piece string lets each piece stay a single insertion, and puts the mark handling in one place.

Because marks add characters, appendHeld can no longer size its output as exactly the input length. A block is cut at most once per kBlockLength / 2 characters, so I reserve that many extra slots plus one and then truncate to what was written. Going the other way, textOf and toCopiedText must skip marks. textOf used to size its result exactly from the line-end count and now has to truncate at the end. toCopiedText used to map characters in place one for one, so it becomes a compacting loop that writes through a separate pointer and then truncates. CR LF pairs split across pieces are still kept together as before.

Line counts for the scroll bar used to come from counting LineSeparators in each block between two block numbers. With cuts, the cutter already knows how many lines each block holds. So lineCounts returns its finished counts plus the lines of the still-open last block, and setLineCounts applies a list of counts starting at a given block. After an edit, a block may grow long again. cutAgain reads the held text of one block, runs a fresh cutter over it, and then adds the new breaks from last to first so earlier positions stay valid. Where a break falls on a line separator, it deletes that character and inserts a plain block; otherwise it inserts a block after a cut.

Other places must learn about cuts. The text box needs word and character moves to step over cuts, since a cut inside a word is not a word boundary, and its copy path needs checking. Accessibility has to subtract cuts from its character count and map offsets to positions. The extents code should now place blocks one below another instead of asking the box where each one lies. The timing comments here also need new figures for the current runs.

The filler test should check that no block is longer than kBlockLength + 1. It should check the exact block count only for short texts, where no cut happens. It must also check that textOf of the held text gives back the expected text, and that Latin-1 input and UTF-16 input give the same held text, marks included.